The cash-on-delivery page cannot be printed, and it does almost nothing interactive. Its turn button does not flip the preview between front and back. Ticking "R" or "ÉL" shows no "X" mark. The addressee swap box does not swap the payer and the fixed party between addressee and payee. Printing from this page does nothing useful. Users need the page to behave like the other pages: to show what will be printed, on either side, and to print the form for the chosen payer.

The page's header currently declares only the amount handler, txUosszeg_Change, plus the sharing and preview plumbing. The turn button, the two option boxes and the swap box have no handlers. The print path in the main window has no cash-on-delivery case. I am adding click handlers for all four. The turn button's caption is the state: "Hátoldala" means the front is on screen. Flipping swaps which widgets are visible and reloads the picture from the program folder. A missing picture leaves the plain background. Returning to the front must restore the "X" marks only for options whose value is exactly 1. It must not simply show them.

The swap needs data that lives outside this page: the shared payer record, the posting receipt's two address lines and the official document's postcode. Reaching into those pages from here would tie the page to the main window's layout. Instead I declare a small source struct and a std::function that the main window fills in. The checkbox's stateChanged handler calls it only when it is set, so before that wiring a click just toggles the box. Unticked, the payer is the parcel addressee and the trimmed fixed party is the payee. Ticked, the roles reverse, with the fixed party's address joined on one line. The back always shows the payer.

An adatok accessor hands the printer exactly what is on screen, untrimmed, along with the main window's payer name, which acts as a guard. Tests should pin down both swap directions, the marks' visibility after a round-trip flip, and that an unset source leaves the fields untouched.